When the host is already an IPv4 address in dotted form, ResolveIPv4 still starts a name lookup on its own thread and waits on it. A literal address should be accepted directly, filling the raw address and the string, with no lookup and no thread.

ResolveIPv4 currently sends every host through the same path. It builds a shared Lookup with a mutex and a condition variable, runs the name resolution on a separate thread, and waits up to timeoutMs. If a lookup is still running when the wait ends, it is left to finish by itself. That arrangement makes sense for real names, because a name server that does not answer must not hold the caller past its timeout. For a string that already holds a dotted address, though, the thread and the wait are pure overhead. They add latency and leave a spare thread behind, all to produce an address we already have.

My plan is to try InetPtonW with AF_INET first. When it returns 1, I copy the parsed in_addr into raw (only when raw is non-null), set address to host unchanged, and return success before any Lookup is created. When it returns anything else, including for IPv6 text or a bare name, control falls through to the existing threaded lookup. The comment should also make clear that only names get a thread.

A test should pin down three things. A dotted string has to come back as the same string, with the right raw value, even when timeoutMs is tiny. A null raw has to work. A name has to still go through the normal resolution path.